The HTTP layer tests are flaky on loaded machines. The fixture sets both the header wait and the entity-body wait to one second for every test. An ordinary test request that is slow to arrive can therefore hit that limit, and the server closes the connection mid-test. Only the tests that check the waits themselves should run with one-second waits. Every other test should keep the default waits, so its requests never time out however busy the machine is.

Right now HttpLayerTest::SetUp builds a TLimits with QueueCapacity 2, HeaderWaitSeconds 1, EntityBodySeconds 1 and FirstBodyChunk 10, then applies it before initializing and creating the queue. The one-second waits are only needed by two tests: IdleAndSlowConnectionsAreClosedAfterTheHeaderWait and BodySentByteByByteIsCutOffByTheBodyWait. Every other test inherits them anyway. On a busy machine, a normal request whose headers or body reach the server a little late gets closed for exceeding the wait, and the test fails for reasons unrelated to what it checks.

I could raise the shared waits to a few seconds. That would make the two wait tests slower for every test, and "few seconds" is still a guess that load can beat. Instead I plan to add a protected virtual hook, SetWaits(TLimits&). It does nothing in the base class and is called in SetUp just before SetLimits. That leaves the header and body waits at their defaults, which are far longer than any test request. A derived fixture, HttpLayerWaitTest, overrides the hook to set both waits to one second, and the two wait tests move to it. The other limits stay as they are for both fixtures. Calling a virtual from SetUp is fine here, because SetUp runs on the fully constructed fixture and not from a constructor.

The wait tests keep their meaning: the idle connection and the half-sent header must still be closed, and the byte-by-byte body must still be cut off by the body wait as a whole. The fixture comment should say why the defaults are kept and which fixture shortens the waits. Other suites with short waits need the same review. The TLS stall fixture, for one, must fit a whole handshake inside its header wait.